The LatestValueRing test file does not match the project's formatter style. Its includes are out of order, and the test-case table wraps differently from how the formatter lays it out. Running the formatter therefore leaves a diff here. It should come out clean, so that real changes elsewhere, such as the preset-dialog work, are not mixed with whitespace noise.

Right now the test pulls in gtest/gtest.h ahead of atomic, while the other system headers, thread and vector, follow in name order. A sorted include block puts atomic first. The cases table in KeepsTheNewestValuesInOrderAndCountsTheRest is hand-wrapped after the fourth entry with its continuation aligned under the brace. The formatter instead breaks right after the opening brace and puts all five entries on one indented line. Neither difference touches behaviour. I am applying the formatter's output rather than hand-tweaking, so the next formatting pass leaves the file alone. The same sorting also moves the memorystream include in another file, which I am treating the same way.

The case values stay exactly as they are: 0, 3, 4, 5 and 10 pushes into a ring of 4, each with its expected taken values and dropped count. The test's meaning is unchanged and nothing new needs pinning. It should simply still build and pass as before.